The 生成文档 export writes only the questions and the official answers. A candidate who has sat the paper cannot get a document that also records their own answers, whether each was right, and their score and time. They want that as an option when exporting, for review. The plain paper must stay available.

Today ExportPaper asks for a save path, shows the progress window and calls readPaperContent with the paper table, type table and title. The result carries nothing about the candidate. The score and time are probably in tab_cj, with the score and D2 as the time. Each answer sits in the paper table's E2_1 column, so the data exists but the export never reads it. I'll put one Yes/No question after the path is chosen, so cancelling the save dialog still asks nothing. That choice goes to readPaperContent as a new trailing parameter, after an empty {} for the existing optional argument. A separate export command would duplicate the whole flow. The header comment must mention the new question.

With the option on, the content gains a score/time line under the title. Every question also gains a "我的答案：" line with 正确 or 错误, or 未做 if left blank. Judgement answers should read 正确 rather than A. Tests should check those lines, and check that without the option nothing changes. The button tests now see two prompts, so in the failure case the warning moves to index 1.